Transactions through the current database gateway cannot nest. A routine that opens one and then calls another routine that also opens one fails on the inner begin. Work that should follow a write, such as a record set taking a newly added row into its copy, happens at once, even if the surrounding transaction is later rolled back. Record sets opened before the gateway closes and reopens the file (around a backup, or after a failed re-login) should keep writing through the reopened connection. Nested transactions should work, and such follow-up work should happen only once the outermost transaction really commits.

Today clsCurrentDb owns a named Qt connection, kConnection, and nothing else. ExeSql and firstValue each build a QSqlQuery on it and then prepare, bind and exec it with their own error handling. OpenRecordset passes only the connection name to Recordset::open. The nested Transaction class sends "BEGIN IMMEDIATE" through ExeSql when it is created. Its destructor sends "ROLLBACK" unless commit() has set m_done, and commit() sends "COMMIT". A Transaction created while another is open therefore issues a second BEGIN, which the engine refuses. The gateway also has no place where a record set could register work to run only after the commit.

The new Connection class carries this state: the name, the file location, an open flag, and a stack of levels, each holding the actions waiting for its commit. The outermost level uses BEGIN IMMEDIATE and inner levels use savepoints. A registry of weak pointers keyed by name lets Recordset::connection() find the open connection again each time it writes. I keep the registry by name, and I do not hand record sets a shared pointer to hold, because a set opened before a close and reopen has to reach the new object, not the dead one.

In the gateway I create the Connection as soon as db.open() succeeds and make it current. If a later step of Class_Initialize sets m_open back to false, I call markClosed() and reset the pointer before removing the Qt database, so Connection::current cannot return a half-opened connection. Class_Terminate does the same. markClosed() also clears the levels, so actions still waiting for a commit on a closed file are dropped rather than run.

ExeSql and firstValue now go through m_connection->prepare and run, which keep the comment about locks met while preparing. prepare sets forward-only, which ExeSql did not do before. That is harmless, since ExeSql only reads numRowsAffected. A new connection() accessor calls requireOpen before dereferencing, so a Transaction on a closed gateway still raises a DbError instead of following a null pointer. clsCurrentDb::Transaction becomes a thin holder of m_guard, a Connection::Transaction. Its destructor and commit() leave this file. I still need to adjust the header: drop m_db and m_done, and have commit() forward to the guard. Every caller of Recordset::open by name needs a look as well.

Tests should cover these cases:
- A nested Transaction whose inner level rolls back keeps the outer level's writes.
- An outer rollback drops everything, including actions registered by inner levels.
- Actions registered with afterCommit run only after the outermost commit, and run at once when no transaction is open.
- A COMMIT the engine refuses leaves the guard to roll back.
- A record set opened before a close and reopen writes through the new connection.
- After a failed open, Connection::current returns nothing.
- ExeSql still returns the affected row count.